The route tests carry their own plumbing. The fixture swaps in a message-box handler by hand and keeps parallel lists of texts and details. It also has to remember the previous handler and put it back in its destructor. On top of that it keys the route and section on the keypad with its own loop of button clicks. Other test files already share helpers for this, so this file drifts from them and repeats work. I want the route fixture to use the shared message recording and the shared route-keying helper. Every test should still check exactly what it checks today.

Right now the fixture in this test file does two jobs by hand. It calls ltm4::SetMsgBoxHandler with a lambda that appends each call's text and detail to two QStringLists and returns vbOK. It keeps the handler that was there before and restores it in the destructor. It also hooks waits through ltm4::SetWaitOverride, recording each wait in milliseconds so the lamp delays pass at once. Its set() presses CommandButton1(10), the digits of the route, CommandButton1(11), the digits of the section, and then Command1(1) for リセット.

The panel tests already use a MessageRecorder whose shown list holds full MsgBoxCall entries with title, style and text. A route-keying helper, keyRoute(ctl, route, section), is probably available to tests too. I still need to confirm its declaration and that it presses the same sequence of buttons. If it does, keeping a private copy here is just duplication. I will make the fixture hold a MessageRecorder member and have set() forward to keyRoute. The recorder should restore the old handler in its own destructor, which I need to check. If so, the fixture's destructor only has to undo the wait override. I'll keep the wait hook here, because only this file needs the list of waits.

Tests here compare against a list of message texts in several places. A messages() accessor can build that QStringList from box.shown on demand, so those assertions change very little. The detail check in refusedFilesKeepThePreviousRoute reads box.shown.last().detail instead of a separate details list. One thing to watch is that details.last() and shown.last() must point at the same call. They do, because both lists were always appended together.

Member order matters. The recorder has to exist before anything in the tests can pop a box, and as a plain member it is built before the constructor body runs. The handler must be removed when the fixture dies. Declared after dir, the recorder is destroyed before the directory is, and that should be fine. I should also confirm the recorder answers vbOK, or whatever default the code expects, because the route code may branch on the button pressed.

I won't wrap messages() in a cached member. Building it on demand keeps it in step with box.shown after any number of set() calls. That matters in refusedSectionKeepsPreviousRoute, where two routes are keyed one after the other and exactly one message is expected. I'll move the detail check straight onto the recorded call rather than adding another accessor, since only one test reads details.

Every test should keep its assertions. routeSetShowsStartingRow should still see no messages and a single 3000 ms wait. sectionClamps should stay silent and land on the row expected for each section. The refused section case should report the "指定した区間はデータの数よりも多いです..." text once. The refused-file cases should give the formatted message with the native file path, and a "探したファイル：" detail only when the file is missing. The list-entry path should go through with no box. If any of them changes, the shared helper does not key the keypad the way the old loop did.